Today the actserver executable can only write demo databases via --create-demo. It cannot act as the running ACT! application: it cannot open a database in its window or serve automation clients. It should do both when run as `actserver [DATABASE.dbf] [--user NAME]`. Demo creation must keep working unchanged.

Right now main builds a QCoreApplication, parses --create-demo, --contacts and --single-user, writes the demo database and prints a German summary. That is the only mode it has. Client code, such as clACTApplication's group lookup, probably expects to find a running ACT! on the bus that can report its database. So the executable has to be able to play that role. I move the existing body into createDemo inside the anonymous namespace. That way its QCoreApplication setup and usage() handling stay the same. The new main only dispatches: if any argument equals --create-demo, createDemo runs. Otherwise control goes to actserver::runActServer, declared in ActServerMain.h.

I scan every argument rather than only argv[1]. That way `--contacts N` can come before --create-demo and still select demo mode. The server mode likely needs a GUI application object rather than QCoreApplication. That is another reason not to build the app object in main. Tests should pin down that demo creation still works with flags in any order, and that a bare invocation or one with a .dbf path reaches the server path.